In the member records window, the "afiliado" check box and the locality search field are not tab stops, so a user without a mouse cannot reach them. A new member cannot be marked as a member or given a locality from the keyboard. Both fields should be reachable with Alt and a letter: Alt+A for the check box and Alt+L for the locality. Reaching a field must not change its value. The existing Tab order must stay as it is. The keys should be named on the field itself and in the help, so users can find them.

Today the member window keeps two controls out of the Tab order. One is the `afiliado` check box and the other is the `localidad` code field. Tab goes from the CUIL to `nombre`, `tipo_dni`, `nro_dni` and on to `maillab`, and those two are only reachable with a click. Buttons already have Alt+letter shortcuts through `widgets::atajo`, and the save button is pressed with Alt+G. The locality field already opens its search with a double click, F2 or Alt+Down, and its accessible description reads "Doble clic, F2 o Alt+Abajo: buscar". Once the focus is on the field the search is already keyboard-friendly. The missing piece is a way to put the focus there.

One option is to add the two fields to the Tab order, but I rule it out. The window deliberately leaves them out, and the existing test pins the Tab sequence. Instead I give each field a window-level shortcut that does nothing except set the focus with Qt::ShortcutFocusReason. Space then marks the check box, and F2 opens the search as before. This mirrors how buttons get their keys, so the new helper, `widgets::teclaDeCampo`, sits beside `atajo`. It uses the same WidgetWithChildrenShortcut context and no auto-repeat. The helper ignores the keys while the field is hidden or disabled, because a hidden widget given the focus would grab it later when it shows.

The key text has to be worded differently from a button's. A bare "(Alt+L)" appended after "…F2 o Alt+Abajo: buscar" would read as another way to open the search. So the helper appends "Alt+L: ir al campo" after a semicolon, and it must run after `alPedirBusqueda` has set the description. The existing locality test therefore changes its expected description to "Doble clic, F2 o Alt+Abajo: buscar; Alt+L: ir al campo".

There are edge cases. Leaving a field this way runs that field's exit rule, just as a click does. The CUIL's rule, for instance, may hold or redirect the focus. That is why the keys test in the window table uses `nombre` as a starting point. The letters must not collide with any button's letters in the same window, so the table test checks field letters against the set already used. The help page also has to mention the keys next to each field's name, and that page still needs editing.

In this file I lift the Tab sequence into a constant, `kOrdenTab`, so the old tab-order test and the new one compare against the same list. I also add a keyboard-only scenario that covers the whole flow. The test needs a company row so that a new record starts in LPL. It types a CUIL, then presses Tab to reach `nombre` and types the name, then Tab twice to reach `nro_dni` and types the number. Alt+A must reach the check box without marking it, and Space then marks it. Alt+L reaches the locality and F2 opens "Busqueda en localidades". There the user picks AZU using only the keyboard, which needs a new `reftest::elegirConTeclado` that tabs to the grid and presses Return. Finally Alt+G saves.

The test should pin down the following. The saved row has afiliado 1 and localidad AZU. The workplace locality stays LPL. The name and DNI are stored as typed, and there is exactly one row. The table is closed after saving. Last, `reftest::ordenTab` from the CUIL still gives "cuil" followed by the unchanged list, which proves the shortcuts left the Tab order alone. Each key is sent to whatever widget has the focus, as a real user's keystrokes would be.